The test sources do not follow the project's formatting style. Includes are out of order, braces sit on their own lines, and long streamed messages wrap inconsistently. The tests should be reformatted to match the style, with no change in behaviour, so that style checks stop flagging them and future diffs stay clean.

In this sweep test, gtest/gtest.h sits between cmath and random. That looks like one sorted run of angle-bracket includes, but the formatter's ordering wants gtest first, ahead of QComboBox. The failure message in IdealAndSlightlyDistortedChannelsKeepCount also breaks before " on ". Refilled to the column limit, that string belongs on the phase line, with the A/B ternary wrapping alone. I only move tokens. The streamed values and their order stay the same, so the message text is unchanged.

The encoder tests need the same pass. The anonymous namespace brace goes on the namespace line, and the closing comment gets two spaces. For-loop braces join their headers, the Channel signature is refilled, and the Angle cases table goes to one row per line. I will not hand-tune anything; rerunning the formatter should leave these files untouched. No test logic changes, so the existing tests are the check: they must still build and pass exactly as before.